The state tests assume the controller map block in a saved bank chunk has a fixed size: an empty map with no targets. That assumption breaks now that a plug-in instance starts with a default controller map, because the block's length depends on what the map holds. The tests need to find where the map block ends however many entries it carries, so they keep checking the program data that follows it. Without this, the layout test and the truncation test read the program section from the wrong offset.

Today the test file hard-codes `kEmptyMapSize` as 4 + 2 + 3 * 4 + 3 + 3 * 4 + 3. It adds that to `kCoreSize` to find where the program count and program blocks start in the chunk. That only holds while the instance's map is empty. The plug-in now calls `ResetControllerMap` during `BuildParamDescriptions`, which fills in default targets, and it writes the map through `MidiControl.WriteMapBlock`. So the block after the core block is no longer a fixed size. `BankChunkIsLaidOutFieldByField` and `TruncatedChunksKeepWhatWasRead` both derive their offsets from the stale constant.

I could replace the constant with a bigger number that matches the current defaults. That would break again whenever the defaults change. A better approach is to measure the block with the same parser the plug-in uses: `ReadMapBlock` from the midimap module, reading into a scratch `TParamCtrlMap` at offset `kCoreSize`. It returns the consumed length, or a non-positive value on failure. I'll wrap this in a small helper that expects the length to be positive and clamps it to zero through `std::max`, so a bad block fails the test instead of giving a huge unsigned offset. That needs the MapBlock header and `<algorithm>`.

The layout test still checks the "PcMp" tag and version 2 at the start of the block. After that it asks the helper where the block ends. The truncation test measures the map block from the saved chunk itself, so the cut point stays inside program 2's values. A test should pin down that the program count sits exactly where the parsed map block ends. It should also confirm that truncation still keeps programs 0 and 1 whole.